Two problems with how the game behaves when it runs beside other copies of itself or dies abruptly. First, separate copies of the game can touch shared files at the same time, because nothing lets one copy wait for another or notice that another is busy. The game needs an exclusive lock that copies share, and a copy that is killed must never leave it held. Second, when the game is killed, a message box that the display library opened in a separate process can stay on screen, orphaned. Such boxes should die with the game.

Today the header's system layer offers file replacement through a temporary, removal of an unheld temporary, process facts, local time, silencing of standard error and quit handlers. Nothing in it lets two copies of the game exclude each other. And nothing ties a child process's life to ours. main installs the quit signal handlers before SDL starts and then opens the display. A box the display library shows in its own process therefore has no link to the game and can outlive it when the game is killed.

For the lock I want an RAII holder, THeldLock, that keeps an opaque intptr_t handle plus the lock file's path, with kNone as -1. It is move-only: a move clears the source, and move assignment releases what it held first. Release drops the lock and removes the file. LockFile(path, waitMs, lock, reason) returns Locked, Busy or Failed and fills reason only when it does not lock. I rely on the system's own advisory locks, flock on POSIX and LockFileEx on Windows, rather than a PID written into the file. The system frees those locks when the process ends, so a killed game leaves at most a stale empty file, and the next copy simply takes that file. The file is made empty when missing and its contents are never read or written. One edge case needs care. The holder removes the file on release, so a waiter may end up holding a lock on an unlinked file. The implementation has to check that the path still names the file it locked, and retry on the one that stands there now if not. Failed covers both a file that cannot be made or opened and a filesystem without locks.

For children I declare EndChildProcessesWithThisOne. On Linux this is probably a parent-death signal combined with default signal actions in the child. On Windows it is probably a kill-on-close job object. Where message boxes live in our own process, the function does nothing. main calls it right after InstallQuitSignalHandlers and before OpenDisplay, so the box processes exist only after the setting is in place. The per-platform sources still need the definitions.

Tests should cover these cases. A second process gets Busy after waitMs while the first holds the lock. The lock becomes free after the holder is killed, and after Release. Moving a held lock does not release it. A waiter never ends up holding a lock on a removed file.